When solvan-calc shows a locality, nothing says where its climate figures come from. Now that the shipped locality table is derived per comune from nearby weather stations, a designer needs to see which stations fed the figures and how far away each one is. For a table loaded from a file, they need to see which file it was. This should appear both in the JSON output and as a line in the plain text output. A test should run the program on the shipped comuni table and on the former table and pin down both forms.

Today the test's `run` helper always passes the sandbox's database after `--db`, together with `--key` and the fixed key. That sandbox archive holds the former 66-station table built from localities.csv. The comuni table is what matters here, so I need a second archive. I also want to leave the sandbox alone, because the other tests in this class rely on the former table's rows. So I give `run` an optional database path that defaults to empty, meaning the sandbox's. Every existing call keeps its meaning and the new test can point elsewhere. The process environment still comes from the sandbox.

To get the comuni archive I build one into a QTemporaryDir. I call buildReferenceDatabase on loadReferenceData() with a BuildOptions whose target is the temporary file and whose key is kKey, so the same key descrambles it. That goes through the same build path the shipped data goes through, instead of a hand-made fixture. The derived locality table now carries two plain columns, Tipo and Provenienza, next to the scrambled ones. The reference tables read them as they are when the archive has them. The calculator then has to turn the provenance into a "provenienza" object holding a "fonte" and a "stazioni" array of name and km pairs, and also print it as a text line. That work belongs to the calculator and the reading code, not to this test.

For the check I pick Roma (RM), which is the 4718th comune, and first assert cboCitta so an id shift shows up as a clear failure. The JSON must match exactly: the source "Irraggiamento TMYx 2011-2025" and the three stations ROMA URBE 6.7, ROMA CIAMPINO 11.1 and GUIDONIA 21.8, in that order. Comparing the whole object catches extra keys and wrong ordering. The text run must contain the full line beginning "Provenienza:", with distances written with a decimal comma and stations separated by commas. I anchor it on newlines so a truncated or merged line fails, and I print the whole output when it does.

The other case is a table loaded from a file. On the sandbox archive, locality 51 should report "localities.csv" as its fonte and an empty stazioni array, not a missing key. That keeps both outputs uniform for tools that read the JSON. Archives that lack the provenance columns entirely are probably handled by the hasSourceColumns check on the reading side. It still needs a look whether the calculator omits the field or writes something empty in that situation, but this test does not cover it.

The exit code must be 0 in every run. Station names and distances come from the derivation, so if the reference data or the rounding changes, this test is expected to break deliberately. It pins both the derivation's output for one well-known comune and the exact wording of the output.